Some bar tests only partly check what they claim. The helper that collects message box texts returns nothing on Windows, so the check for the missing 'AdjClose' column message runs only on Linux. Tests should read the shown messages on every platform without a real box blocking the run. The MergeBars unit test should also stop repeating cases that other tests already cover.

Today MessagesDuring has two paths. On Linux it captures standard error and picks out each line tagged "[message box] ". On Windows it just runs the action and returns an empty list, because real boxes cannot be read back. So the expectation on "Field 'AdjClose' is not found in the plugin." is fenced off with `#if !defined(_WIN32)`. Scraping stderr is also fragile. I'd rather observe the boxes at the host layer: a small observer collects each text and answers the box with its default button. That works the same on both builds, so the platform guard can go. The observer must be cleared after the action so later tests see real behaviour again. In the same pass, the one-bar fold check can compare the shown bars in a single expectation.

The first MergeBars case tests three things. Held bars older than the first fetched stamp are kept, nothing held gives just the fetched bars, and a single newer held bar is dropped. I mean to lean on the bar request test and host/scenarios_test.sh for these, and I still need to confirm they cover all three. A comment will point there. FitsIntoTheCapacity stays as the unit check on trimming to the capacity.